Parsing a binary property list whose dictionary has a key containing a NUL byte crashes the whole application, because libplist aborts the process. Such input should parse instead: the key should end at the NUL, the same way it reads back from the XML form the settings file is written in.

Right now TLPropertyList::parse hands the bytes to plist_from_memory and wraps whatever root comes back in a Node. That is fine for XML, but the binary format stores key lengths explicitly, so a key can carry an embedded NUL. libplist aborts the process when it reads such a dictionary key. The XML form cannot hold that byte at all: written out as XML, a key (and any string) ends at the NUL. I could walk the tree myself and rebuild the keys, but the simpler fix is to normalise the data. When the parse succeeded and plist_is_binary says the input was binary, I convert the node with toXml and parse that XML again. The result then matches the XML form the settings file is written in, and XML input is left untouched.

A test should pin this down. It builds a small binary plist, {"a\0ä": true}, parses it, and expects toVariant to give a map with a single key "a" set to true. It should also confirm that the process no longer dies.